When someone types an input ID with the wrong case, for example "center red" instead of "Center Red", the tool just says it has no such control or image input, and the user has no idea that only the case is off. The Python module is worse: its image-input error is worded differently from the command's, and passing a control's ID as an image gives no hint of what went wrong. IDs must stay exact, because they are how values are saved and loaded, but the refusal should point to the ID the user probably meant. The command and Python should also word their refusals the same way.

At the moment AsControl throws "has no control" with the quoted ID and nothing more. Image inputs have no shared lookup. ParseBinding does its own FindInput and builds its own messages: one for a control given to -i, and one for a missing ID that lists the tool's image inputs. PyTool's image loop has a third check. It gives one KeyError for both cases, which says nothing about a control and lists nothing. PyTool::Control looks the ID up, calls FindControl only to get its message, and then returns *in. I want all of these to go through one place, so that a case hint added once reaches -s, -i, settings files and Python.

I don't want to make FindInput case-insensitive. The declared ID is the key that values are saved under, and two IDs could differ only in case. So the lookup stays exact. Only when it fails do I scan tool.Inputs() with SameText, which is probably a case-insensitive compare, and append "(did you mean …?)" with the declared ID. The hint appears only when the lookup finds nothing, so an exact match never gets one. If several IDs match, the first one found wins. The scan covers every input, so a control lookup may suggest an image input's ID. AsControl's image-input message then guides the user from there.

I'll move ParseBinding's logic into a FindImageInput next to FindControl and declare both in the header. The header comment will state the exact-case rule. Python wraps both lookups in a helper that turns UsageError into KeyError. Tests should pin down the hint text for -s and -i and the list of image inputs. They should also check that Python's KeyError text matches the command's, and that a control ID given as an image input now says so.